Every time a label is printed on a CUPS printer, the queue for that printer is looked up from scratch. The queue check done before the label runs lpstat to find the name, and then the submission runs it again for the same printer. On a busy print run this means repeated, slow subprocess calls that all return the same answer. Once a printer's queue name has been found, the monitor and the transport of the same printer adapter should reuse it. It should be found afresh only after the printer list is refreshed or after a submission fails.

Today `CUPSQueueResolver::lookup` first rejects unsafe names through `requireSafeQueueName`. It then awaits `fromDestinations`, which asks lpstat, and falls back to `fromPpdFolder`. Nothing is remembered between calls, so each resolver instance and each call pays for a full lookup. The monitor and the transport each own a resolver, so even sharing one resolver object would not help. The sensible fix is a small name cache held by `std::shared_ptr` that both can be given, with find, store, forget and clear. The adapter can clear it when the printer list refreshes, and forget one entry when a submission fails. I keep it optional: with a null cache, every call looks afresh, as it does now.

In `lookup` I check the cache right after the safety check, so an unsafe name still throws even if it were somehow cached. On a hit I return Found with the stored name. Otherwise I run the same two-step lookup as before. I store the result only when it is `Lookup::Found`, so NotFound and FolderUnreadable are never stored and will be retried later. Because `lookup` is a coroutine, it must not read `m_cache` after the `co_await`: the owner may swap or drop its cache while lpstat runs. So I copy the shared pointer into a local first, and that local keeps the cache alive for the whole call. For the cache itself I use a `QHash` keyed by the printer name, and `find` returns an `std::optional<QString>`.

In other files, the header gains the cache class plus `setCache` and `cache()`, and the monitor gains a way to receive the cache. The adapter's refresh and failure paths probably need a look so they clear or forget entries. Tests should check several things. A second lookup of the same name runs no process. A NotFound result is not cached. A null cache always runs lpstat. An unsafe name still throws with a cache set.